The lambdalim tool has no built-in help. Running it only waits for data on standard input, so a user cannot discover the expected input layout, the output format, the Bessel error line, or what the exit statuses mean without reading the source. It should answer a help request with a usage text that documents all of these.

Today main takes no arguments. It sets the tool name through recordio::set_tool and then reads from recordio::source::std_in at once, so any command-line argument is ignored and the program just blocks on input. The input layout is fixed: r and N, then alpha, then f and eps pairs until the end of input. The output is f and v as E15.7 fields. There is an error line for cbesj failures, and exit status 0 or 2 depending on where reading or writing fails. I want to document all of that in one usage string in an anonymous namespace, and keep the wording exact so it matches the real messages.

I plan to change main to accept argc and argv and pass them to recordio::answer_info_args right after set_tool. Handling arguments in one shared helper, rather than parsing them separately in each tool, probably keeps the tools consistent, but I still need to check what that helper does with unknown arguments. A test should pin down that a help argument prints the text and exits before any input is read, and that a run with no arguments behaves as it did before.